The station display's frame timer does too much work on every frame. Each tick rebuilds the clock texts, and making local time means looking at the zone file, yet those texts only change when the second turns over. A frame that owes several marquee steps also moves the label once per step, and each move repaints the bar. The display should keep the same clock and marquee behaviour while doing this work only when it is needed.

Right now Timer3Tick calls refreshClock unconditionally on each frame. It then works out how many marquee steps the elapsed steady time asks for, capped at kMarqueeStepsPerSecond * 2, and calls moveMarqueeOneStep that many times. Each call reads the label's unit geometry, shifts it left by kMarqueeStep, wraps it to the picture's width once left drops below minus its width, and writes the geometry back. Every write is a repaint, so a late frame repaints several times for nothing. Zone offsets are whole seconds, so the clock text cannot change within a second. I plan to ask StationClock for the whole epoch second, which it can give without making local time, and refresh only when that differs from the second last shown. Load records that second right after its own refreshClock, so the first tick does not redo the same work. The epoch second has to floor toward negative infinity, and it has to honour the test override, so clock tests keep control.

For the marquee, moveMarquee takes the step count. It returns early when the count is zero or less, reads the geometry and the re-entry width once, and applies each step with its wrap rule in a loop. It then writes the geometry back once. The header declaration and the existing test both move to the new name. The test should pin down that a position exactly at minus the width stays put, that the next single step wraps to the picture's width, and that three steps in one call land where three single steps would, at the width minus 25.